The simulated card's OS seam test repeats coverage the menu transcripts already give. Its console test checks that a long line comes back in bounded pieces, which every menu transcript shows. The suite should keep only what no diagnostic test or transcript can see: what a NUL typed at the console does, and that the end of input stays the end once reached. The file's header comment and the test's name should describe that narrower scope.

Today the console test first feeds "abcdefghij\nshort\nlast" through a six-byte buffer. It checks the pieces "abcde", "fghij", "\n", "short", "\n" and "last". Then it checks that read_line returns nullptr twice. After that it feeds "o\0x\noptions\n" and checks that the NUL ends the text ("o") but not the line, so "options\n" comes next. The bounded, piecewise read is what the menu sees on every long line, so a transcript already pins it and this test adds nothing. The NUL behaviour and a sticky end of input are different: no transcript is likely to type a NUL or read past the end twice.

I'll drop the long-line half. The "the end of input stays the end" check still matters, so I'll move it after the NUL input: once "options\n" is read, the input is spent, and two further read_line calls must both return nullptr. One difference is that the old end followed a final line with no newline ("last"), while the new one follows a complete line. I need to confirm that an unterminated last line is still exercised somewhere else. I'll rename the test to say what it pins, add a short comment on why the long-line case is left to the transcript, and update the file's header comment to match. This follows the same trimming being done in the boot-env, RAM-time, command-line and I2C test files.